RMB destination latitude and longitude are accepted as any number, even when it is negative, beyond the poles or the date line, or carries a hemisphere letter from the wrong axis. Such impossible destinations should be treated as unreadable and zeroed, matching how the position is checked, while valid values stay stored as the receiver sent them.

Today DecodeRMB reads fields 6 and 8 with NumberZeroed, the same reader it uses for range and bearing. The destination therefore gets no coordinate checks. A negative value, "9917.16", or a latitude paired with "E" all land in DestLat or DestLon. The position decoders are gaining a shared check: the hemisphere letter must be blank or belong to the right axis, the value must not be negative, and converted to degrees it must not exceed 90 or 180. I want RMB to use that same check. Plain CoordinateZeroed will not do, because it converts to decimal degrees, and the comment here says the destination stays as the plain ddmm.mm number. So I pass the hemisphere field and the axis to PlainCoordinateZeroed, which zeroes the value and stores the raw number only when it is valid. WPL uses the Kept variant instead, so a bad waypoint keeps its previous value.

A test should feed an RMB with a negative latitude and the letter "X" for longitude, then expect both destination values to be zero.